The test support for the constrained techniques only covers bounds and dense linear rows. A test problem has no way to carry nonlinear constraints c(x) >= 0, some of them equalities, or their Jacobian. It also has no way to say which solution point a run should reach. That leaves QUANEW's handling of general nonlinear constraints untested. Tests should be able to describe such problems, including Hock-Schittkowski 6, 43 and 71 and more linear ones like HS35 and HS48. The shared judgement should then check the final point, the constraint feasibility and the behaviour of the objective, so regressions in the constrained solvers are caught.

Today `Standard` describes a problem by its start, bounds, objective and gradient, the expected fMin, an `allHeld` flag, and dense linear rows with their first `nEq` rows as equalities. `linear_problems()` lists HS21, HS28 and the Nocedal–Wright 16.4 quadratic. HS35 exists only as an ad hoc literal in one test. `minimises` checks convergence, f against fMin, bounds feasibility and monotone objective values. Nothing in this header can express a nonlinear constraint, so a nonlinearly constrained QUANEW run cannot go through the shared harness.

I'm extending `Standard` with a count `mc` of nonlinear constraints c(x) >= 0, where the first `mcEq` are equalities, the same convention the linear rows use with `nEq`. It also gets function pointers for the values and the row-major mc×n Jacobian, plus an optional `xStar`. Plain function pointers fit the existing style, since the objective and gradient already sit in the struct as free functions like hs35 and hs35_g, and they keep `Standard` aggregate-initialisable. Every new member has a default, so the existing brace-initialised problems still compile. `TechniqueProblem` needs storage for constraint values, the Jacobian and a Lagrange gradient, so that the callbacks fetching `con` and `conJac` have somewhere to write and the technique can report its Lagrange gradient. HS35 and HS48 join `linear_problems()`, so the hand-written HS35 in the QUADAS test can become a named lookup. A new `nonlinear_problems()` holds HS6 (from its infeasible start), HS43 and HS71.

The judgement in `minimises` has to change as well. With nonlinear constraints, the SQP line search works on an L1 merit function, so f can legitimately rise between termination tests. The monotonicity check must be skipped there. The same goes for VMCWD, whose watchdog lets f rise for one step. When `xStar` is given, the final x should match it within 1e-5, and each nonlinear constraint must hold within 1e-6. That means equalities within 1e-6 in absolute value and inequalities not below -1e-6. Tested points must also satisfy the linear rows, not only the bounds. The doc comment should state all of this, and it should say that constrained problems run directly rather than through the driver.

Edge cases to handle: HS6 begins infeasible, so the point check applies only to bounds and linear rows, never to the nonlinear constraints along the way. A problem with `mc == 0` must skip the constraint checks entirely. An empty `xStar` means the final point is not checked. Tests should pin down that each nonlinear problem ends at its known solution with the constraints met, and that the bounded set now also passes under LEVMAR, the dual QUANEW form and VMCWD.